Some stored date text in SQLite date columns now arrives as a date that shows wrong. Years before 100 fall outside an OLE date's range and show blank. A time on 30 December 1899 shows as a bare time, without its day. Such text should arrive as stored. Times on 1 January 100 should still convert correctly.

Today ParseStoredDate turns any "yyyy-MM-dd" or "yyyy-MM-ddTHH:mm:ss" text with four digits for the year into VT_DATE. That includes years 0000 to 0099. Per the date conversions, an earlier year has no text and shows blank. A stored time on 1899-12-30 lands on day 0, which is how a date holding only a time is encoded, so its text drops the stored day. Rather than change how dates format, I reject both cases in the parser. The value then falls back to its stored text, which matches the rule that other text arrives as it is stored. The check is y < 100 after the date digits. For 1899-12-30 I reject only when h, mi or s is nonzero; plain midnight on that day stays a date. I update the header comments to describe both limits.

TimestampFromDate has a related bound. Before day 0, the fraction counts forward from midnight, so times on 1 January 100 lie below -657434. The current test, date < -657434.0, wrongly rejects them. I change it to reject date <= -657435.0, which is 31 December 99. Tests should pin down 100-01-01 at midnight and at its last second, and the rejection of -657435.0.